The node attributes (label, size, url, red, green, blue, show_label) are spelled out separately in every layer: the add_nodes column reader, the attribute-dict reader and the node record codec. Adding or changing one attribute means editing many parallel switches and hand-written cases, and it is easy to miss one. The attributes should be described once, and every layer should follow that description.

Separately, weights passed as a float32 buffer are not kept exactly. A signalling NaN comes back quiet. Float32 weights should be stored with every bit intact.

Today add_nodes reads each attribute column through a hand-written `Attribute<Key>` specialization for each `AttributeKey`. There is one for the two texts, one for size, one shared by the three colours, which need a setter switch of their own, and one for show_label. `fill_attribute_column` picks a specialization with a switch whose default falls through to show_label. The dict reader has the same duplication in its own form: a hard-coded `kPlainDictMaxSize = 7` and an `attribute_key` loop over `kAttributeKeyCount`. The node record codec keeps its own `Field` enum and key array. A new attribute would have to be threaded through all of these. The diff layer now has an attribute table with a kind per row, a `set<A>` on the update, `AttributeValue<A>` and `per_attribute`. My aim is for this file to be driven by that table and not by its own list.

The per-attribute structs really only vary by kind, so I am splitting the logic along `diff::AttributeKind`. `reads_directly<Kind>` says which buffer item kinds go straight in: floats for Float, signed or unsigned integers for Byte, bool for Bool, and nothing for Text. `read_item<Kind>` returns the value, or the colour range error for a Byte outside 0 to 255. `fill_column<A>` then calls `updates[i].set<A>(value)`, so the colour setter switch goes away. Text never reads directly, but the read loop sits behind `if constexpr (kind != Text)` so that `read_item` is never instantiated for text. Its static_assert guards that. For Python objects, the conversion goes through `convert_into<AttributeConversion<kind>>`, which probably keeps the plain fast path before the general extract. The same helper replaces the repeated plain-then-extract blocks for uuids and weights. The switch becomes a `per_attribute` table of function pointers indexed by the attribute. That also drops the silent default case.

I am also moving the length check out. `fill_column` used to need `ids_name` only to build the length-mismatch message. It will instead return the count it saw: the buffer's shape on the direct path, or the number of items iterated, which includes those past n. The caller already knows the ids column and its name, so it compares the count with `updates.size()` and raises the error there. That lets the local `length_mismatch` helper go. The caller still needs to be updated to do this check and to keep the message it gives now, probably through `texts::length_mismatch`. If that step is missed, mismatched columns would pass silently.

For weights, `extract_weight_column` read every buffer item through `read_float`, which widens to double, and then cast the result back to float. Widening a float32 signalling NaN quiets it, so such a weight never comes back bit-for-bit. A new `read_weight` will memcpy a 4-byte item straight into a float and narrow only 8-byte items. I am also renaming the type to `Weights` and the flag to `one_for_all`, because "single" read as "one element" rather than "applies to every node". The callers of `extract_weight_column`, `WeightColumn` and `.single` have to follow the rename.

The edge cases I care about are these. A column longer or shorter than the ids, given as a buffer or as a sequence, must still fail with the same message, now from the caller. A None item in a sequence column must still leave that attribute unset. A negative or too-large colour in an integer buffer must still report its index through `item_error`. A text column given as a buffer must fall back to item iteration.

Tests should cover the following. A float32 weights buffer holding a signalling NaN with a payload must keep its exact bits. A float64 weights buffer must still narrow. Every attribute column must fill correctly from a buffer and from a list. The length-mismatch errors must read as before for both paths. Each colour column must reject 256 and -1 with the item's index.